The tools tests have no way to answer the administrator's confirmation window ("Senha do administrador"). Destructive tool actions, such as clearing votes, starting a new election or importing a backup, now ask for it. The tests need to give a login name and password (correct or wrong) so they can cover both paths.

This header holds the shared helpers of the tools tests, such as FileColumn, ExecOnFile and IntegrityCheck. The tests already record modal windows through ModalRecorder. Once the destructive actions open Trelvane::TFormSenhaAdministrador, every test that clicks them would block or fail unless something answers that window. Repeating the same typing and clicking in each test file would be noisy, so I'm declaring one helper here. It hooks ModalRecorder::OnWindow for that window, types the user into EditUsuario and the password into EditSenha, and clicks BitBtnConfirmar. Only a forward declaration of ModalRecorder is needed in the header.

The defaults are ADMIN/admin, a fresh database's administrator, so the happy-path tests stay one line. Passing a wrong password or a level 1 user lets the refusal tests check the "Usuário ou Senha Inválidos!" message. An optional answered counter lets a test tell whether the window appeared at all, for example when it is closed or never shown.